Several allocation-failure test files each carry their own copy of a descriptor counter that reads /proc/self/fd, and some also copy a helper that lists a directory's entries. The copies can drift apart. The tests should share one definition so every run checks leaks and leftover temporaries the same way.

Right now this test file defines OpenDescriptors, which opens /proc/self/fd and counts every entry readdir returns, dots included. It also defines Names, which collects every entry of a directory whose name does not start with a dot. The tests compare these before and after each failing-allocation run. At least two other test files hold the same bodies word for word, and one of them has only the descriptor counter. I plan to move both into a shared support header, alloc/process_state.h, under the vexatest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact semantics. The descriptor count includes "." and "..", and since the tests compare two counts that constant cancels out, but only if nothing changes it. The filter for names starting with a dot has to stay too. The <dirent.h> include can go from each file. I'll check that nothing else in the file still uses dirent. A test should make sure the failing-allocation suites still pass and still catch a deliberately leaked descriptor.